Sound clips are handed to the mixer with no kind attached, so the mixer guesses the format itself. It will decode anything its decoders know, such as tracker modules, MIDI, MP3, FLAC or Opus, even though the player only plays WAV and Ogg Vorbis. AIFF clips also slip past the header checks. Only the two supported kinds should ever reach the mixer, with the kind taken from the record when it declares one and from the clip's first bytes otherwise.

Right now TSound::FromBytes calls DeclaresPlayableFormat, which returns true for any file that is not a WAV or AIFF it can fault. Then Mix_LoadMUS_RW lets the mixer pick a decoder on its own, so a module or MIDI file stored in an audio record plays. The header check has the same gap: it passes every unknown kind. I want FromBytes to take the kind explicitly. The record's type (1 for WAV, 2 for Ogg Vorbis) gives it in ReadAudioRecord. LoadAudio gets it from a new SoundKindOf, which recognises RIFF/WAVE or OggS with a Vorbis identification header and rejects everything else. The mixer is then called with Mix_LoadMUSType_RW set to MUS_WAV or MUS_OGG, so it cannot guess.

IsPlayableClip(bytes, kind) replaces DeclaresPlayableFormat. It is false for bytes that are not the stated kind. For WAV it keeps the existing checks: one to eight channels, a plausible rate, and no chunk before the data that is longer than the file. AIFF drops out, and the tests that fed it must go. SoundFault in the folder scanner can drop its own HasTag sniffing and call IsPlayableClip per extension. The tests should cover a tracker module, a MIDI song and a FLAC header placed in records of either type and check that none of them decodes. They should also check that WAV in a type-2 record and Ogg in a type-1 record are refused, while matching pairs still play.